Two test files each carry their own identical helper that turns the simulated mouse's stored bytes into a FlashDataMap, with zero-fill when the size is wrong. The conversion should live once in the shared test support, so the tests stay consistent and new tests can reuse it.

Right now two test files each define a local storedRecord() that does the same thing. It calls SimulationControl::storedRecord(Mouse), and if the byte count equals FlashDataMap::Size it memcpys the bytes into a zero-initialised record. Otherwise the record stays all zero. Keeping two copies invites drift, for example if one copy's size check gets changed and the other's does not. I'll move the body into the shared support source as mouseRecord(const QString &mouse). I'll take the mouse name as a parameter rather than hard-coding "M", so other device sets can use it too. The header declares it and includes flashdatamap.h, and the source needs <cstring> for memcpy.

Each file's storedRecord() stays as a thin wrapper that passes its own Mouse constant. That keeps the call sites in those tests unchanged. The behaviour to preserve is the zero record when the set lacks the mouse or the size doesn't match. The existing tests should still pass as before, and that confirms it.